The snack bar can only say "plain" or "error", and its error styling is the theme's form-problem container. Account operations need to show a clear green message when they succeed and a distinct red one when they fail, with or without a theme.

Today SnackBar::present chooses colours from the theme's ColorScheme only when a ThemeController is found. Error gets errorContainer and onErrorContainer, and everything else gets inverseSurface and onInverseSurface. That error container is meant for form validation, which is too soft for a failed account operation. There is also no way to show a success. So I am adding Success and Failure to Kind.

With a theme, Failure uses the stronger error and onError pair, so it follows the palette. Success uses a fixed green with white text whether or not there is a theme, because the scheme probably has no success role. Without a theme, Failure gets a fixed red background on top of whatever fallback colours are already there, and its foreground stays as that fallback, which I still need to check. The header comment on the enum describes the Error, Success and Failure kinds. Tests should pin down the stylesheet colours for each kind, both with and without a registered ThemeController.